When the color-change worker publishes its result, the image control copies the whole bitmap and then converts the whole thing again into a second display copy. For large pictures this holds the image in memory several times and makes every update slow. The control should show big pictures without these full duplicates.

Today, setPicture copies the bitmap into picture_ and then builds shown_ with platform::toQImage over the entire bitmap. paintEvent ignores the event and draws shown_ at the origin. So each publish keeps two full images in the control, plus the worker's own WorkBitmap. The fix I want keeps picture_ as the only store. Painting then converts only the exposed rectangle from event->rect() into a QImage, through a helper that cuts a region out of the bitmap, and draws it at the rectangle's top-left. I also want an rvalue overload of setPicture so that PublishResult can move *WorkBitmap in. The worker is finished with it at that point anyway.

There are edge cases. If picture_ is not of kind Bitmap, the paint does nothing. If the exposed area yields a null image, for example when it lies past the bitmap's edge, nothing is drawn. I'm removing the explicit WA_OpaquePaintEvent=false; probably the default is the same, but that needs a quick check. Tests should pin down that a partial repaint draws the right pixels at the right offset, that the move overload leaves the control holding the data, and that painting an empty picture does nothing.